The main window is fitted to one screen area and placed on another. FitToScreen shrinks the interface scale against Qt's first screen. Centring uses the whole desktop. On multi-monitor or panel-reserved setups the window can be sized for one area and placed across another. Fitting and placing should use the same work area.

Right now BrowseRepairDlg::FitToScreen takes QGuiApplication::screens().first()->availableGeometry(), or an empty rect if there are no screens, and lowers g_state.uiScale until the window fits that size. The start scale, though, comes from platform::primaryScreenMetrics(), which reads the window manager's _NET_WORKAREA or an environment override. Centring still uses the QApplication::desktop() size. That gives three notions of "the screen". The first Qt screen is the primary one, but the desktop can span several monitors. So the fitted size and the position can disagree, and the window can end up off the area it was fitted for.

I'll have a single source, a placement work area in the screen-metrics code. It prefers the metrics work area, now a QRect that keeps its origin. When that area is empty, it falls back to the primary screen's availableGeometry. FitToScreen and CenterOnDesktop both call it. Placement must add the area's offset and keep the title strip from going above the area's top. Callers that only need a size, like ComputeStartScale, take .size(). A test should check that the parsed "WxH+X+Y" override drives both the fit and the start position, and that a plain "WxH" still sits at the origin.